The read-all benchmark compares the main window's header loop, with its progress window and event handling, only against the bare header scan of the same file. That shows what the progress costs. It says nothing about how far either scan is from the least any header read could cost. We want the same benchmark to also measure reading the file front to back in 1 MiB blocks and to report a second ratio against it. That ratio shows how close the loop with progress comes to what the disk and the system calls allow.

Today BM_ReadAll_WithProgressVsBareScan times two things in each of its five iterations. One is TimedRead(BareScan), the bare header scan. The other is TimedRead(ReadAllWithProgress), the main window's loop, which shows progress and lets events through every 100 traces. Each keeps its fastest time. It records both, prints both and reports read_all_vs_bare_scan as the bare time over the loop's time. The file comes from Bench::SparseSegyFile(Traces(), 250). The 250 is the sample count, written as a bare literal.

What's missing is a lower bound. Both measured paths go through the reader. If both are slow for the same reason, the existing ratio stays near one and hides it. The header-scan benchmark elsewhere is gaining a floor measurement, Bench::PreadFloorScan. It preads the file in 1 MiB blocks and sums one big-endian 32-bit value per trace. I want the read-all benchmark to report against the same floor. That way a single number places the progress loop against what the I/O allows.

PreadFloorScan takes the data start, the trace length and the field offset. For a SEG-Y file the data starts at 3600. A trace is a 240-byte header plus its samples, and with 4-byte samples that is 240 + 4 * samples. I read the value at offset 188 of each trace, the same as the header-scan benchmark. The trace length needs the sample count, so I pull 250 out into a kSamples constant. The file's creation and the floor's trace length then can't drift apart. I wrap the call in a small TimedFloor that times it and passes the sum to DoNotOptimize, so the read isn't optimised away.

In the loop I take the floor right after the other two reads in the same iteration. That way all three meet the same load on the machine, in line with the existing reasoning about running them back to back. The floor keeps its minimum like the others. It gets recorded as read_all_pread_floor, printed with SecondsLine, and reported as read_all_vs_pread_floor: the floor's time over the loop's time. The top comment and the loop comment need to describe three measurements and two ratios.

Some details are easy to get wrong. The floor is timed outside TimedRead, so it doesn't take part in the completeness check of the two reads. If the open fails it returns 0 quickly and would make the ratio look unflattering, which is probably acceptable for a benchmark. I leave SetItemsProcessed counting 2 * Traces() per iteration. It still counts only the two header reads. The page cache is warmed by ReadAllFile beforehand, so the floor measures a cached read, as the others do. Checking the run means confirming both ratio lines appear, and that the floor's time comes out no larger than the bare scan's.